The general-purpose text and number helpers in this header (blank trimming, GBK-safe truncation, quoting, amount and decimal formatting, error text) sit in the global namespace. The rest of the project already lives under `vantrel`, so these short, common names can collide with other code and look out of place. I want them moved under `vantrel`, with every caller updated to match. The module-specific helpers should stay where they are: table-name qualification, connection naming, LIKE escaping, freeing the invoice list and file reading. Behaviour must not change.

Today the header declares everything in global scope. That includes TrimBlanks, TrimmedBlanks, ModuleFuncCode, GbkHead, QuoteInner, AppendQuoteInner, QuotedLiteral, ErrorOrUnknown, FixedToChars, AmountText and DecimalText. Callers elsewhere already write vantrel::TXlsxSheet and vantrel::AppendCsvRecord, so these helpers are the odd ones out. I could wrap the whole header in one namespace block. But QualifyTableName, MainConnectionName, EscapeLikeText, FreeInvoiceList and ReadFileText are probably tied to this module, and I want to leave them global for now. So I regroup the declarations: those five first, then a single vantrel block holding the rest through to DecimalText.

In the source file, each definition has to sit inside a matching namespace block. If a definition stays outside, it silently defines a second, global function, and the vantrel one never gets defined. That surfaces as a link error rather than a compile error. The definitions are interleaved with the global ones, so I open and close vantrel several times around them. GbkCharLength stays in its anonymous namespace. QualifyTableName stays global, so it now has to call vantrel::TrimBlanks.

Argument-dependent lookup won't find these functions, because their arguments are std types. Every caller therefore needs explicit vantrel:: qualification: the INI scan, the tax-rate list, XML attribute parsing, and the benchmark's use of TrimmedBlanks. I prefer explicit qualification over adding using-declarations, which would bring back the ambiguity I'm removing. Other helpers the detail form uses, such as AmountText, HostToday and ComputeTaxText, need the same treatment. A clean build and link is the main check. The existing tests for trimming, GBK truncation and amount formatting should pass unchanged under the new names.